The add-in host tool can only drive the add-in COM-style. We want it to also load and drive the library through the platform's Native API, chosen with `--native`, and still print every host event as it arrives. This matters because the accounting platform can load the driver that way, and that path cannot be checked without the platform today. The event recording and live listener should behave the same on both paths, with no duplicated logic.

Today CHostConnection keeps the events itself. ExternalEvent converts the three BSTRs to UTF-8 and, under m_mutex, appends to m_events without trimming, whatever depth the add-in asked for. It then calls m_listener if one is set and notifies m_arrived. Events, WaitForEvents and SetListener read that state under the same mutex, and CleanBuffer clears m_events. A native host needs exactly this behaviour: keep every event, call a listener one at a time on the raising thread, and let a waiter block until a count arrives. So I move it into a separate CHostEventLog, along with the HostEvent struct. The other choice, copying the vector, condition variable and listener into the native connection, would let the two paths drift apart on details such as keeping every event.

CHostConnection holds a CHostEventLog member. ExternalEvent builds the event and calls Add, and CleanBuffer calls Clear. SetListener, Events and WaitForEvents become inline forwards in the header, so existing callers stay unchanged. m_mutex remains only for the profile and depth, and the condition_variable include goes away. One edge case to watch is the listener running while the log's lock is held, as it does now; a listener that re-enters the log would deadlock, so the log should keep that contract documented. Tests should check that every event is kept whatever the buffer depth, that WaitForEvents returns early once the count is reached and otherwise after the timeout, that Clear empties the log, and that the listener sees each event in order.